Several test sources have drifted from the project's formatting style. This publish-dialog test has long one-line helpers and statements that run past the line limit, plus a call whose string argument is wrapped in a different style from what the formatter produces. Running the formatter over the tests therefore produces noise, and reviews of later changes get cluttered with unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The publish-dialog test currently packs a few things onto single long lines. The `Golden` helper is a one-line function body. The 32-profile loop in `fullTableRefusesANewName` has its `QCOMPARE` on the same line as the `for`. The first filter comparison in the open-profile test is a single long `QCOMPARE`. `readingRules` goes the other way: it opens `ReadPublishFields(` and then puts the concatenated string literal and `f` on their own lines with a hanging indent. None of this is wrong as C++. It just isn't what the formatter emits, so a format pass rewrites these spots every time.

I could loosen the formatter configuration or mark these regions to be skipped. But the same kinds of rewrap are due in the print, list and session tests too: one-line `Golden` helpers, long comparisons and wrapped string literals. The simplest consistent fix is to accept the formatter's output across the test sources rather than special-case this file.

The edits must be purely layout. The two adjacent string literals in `readingRules` stay adjacent, so they still concatenate into the same input. The only change is that the arguments align under the opening parenthesis. The loop in `fullTableRefusesANewName` has no braces, so I need to confirm the `QCOMPARE` is still its sole body once it sits on the next line. It is a single statement, so the loop still runs the comparison for n from 1 to 32. Breaking the `std::make_pair` comparison after the first argument changes nothing about which filter pair is compared. The `Golden` path, `VEROSTA_TEST_DATA` plus "/publish/golden/" plus the name, stays character-for-character the same.

Nothing outside the test sources should need to change, although the formatter configuration is probably worth a glance to confirm it is the source of these wraps. There is nothing new for a test to pin down. The existing publish, print, list and session tests should pass exactly as before. A rerun of the formatter over these files should then leave them untouched, which is the real check that they are settled.